The SDL audio output always asks for 48 kHz. On a device that runs at another rate, such as 44.1 kHz, the sound server then resamples audio that the decoders have already resampled. Open the default device at its own rate where it can be found, and keep 48 kHz otherwise.

Today SdlOutput's constructor sets want.freq to 48000 no matter what, and then accepts whatever rate SDL insists on. When the device natively runs at a different rate, PulseAudio or whatever server sits behind SDL converts our 48 kHz stream again. That adds CPU cost and a second resampling stage on top of the decoders' own. I can ask SDL_GetDefaultAudioInfo for the default device's spec. It returns 0 on success and gives us a name that we must SDL_free, even if we only want the rate.

Not every driver can answer. Disk and dummy, for instance, probably cannot, so I fall back to 48000 when the call fails. I also fall back when the reported freq lies outside 8000–384000, which guards against zero or nonsense values. The format, channels and buffer clamp stay as they are. The header comment on the constructor needs updating to describe the native rate. A test under the dummy driver should still open the device and should report a sane rate.